Setting a host parameter by its text fails for continuous parameters. The text lookup only tries the two endpoints of an unstepped parameter, so an in-between value like a tempo or percentage is never found. Hosted playback tests need to set such parameters by text and have it work.

Today setParameter, given a non-numeric string, takes jmax(2, getNumSteps()) and walks that many evenly spaced normalised values, comparing getText of each with the trimmed text, ignoring case. A continuous parameter probably reports a very large step count, which makes the loop long, or it falls back to 2, which tries only 0 and 1. Either way, most texts for a continuous parameter cannot be matched. I keep the step walk only when the count lies between 2 and 1024, where it is cheap and exact for choice-like parameters. If that finds nothing, I fall back to getValueForText, which asks the plug-in to parse the text.

The plug-in's parser can map unknown text to some default value. So I accept the fallback only if getText of the value it returns equals the requested text, ignoring case. Otherwise setParameter still returns false, as before. Any other rounding mismatch will show up as a failure, not as a silently wrong value. A test should set a continuous parameter through the hosted plug-in by its displayed text and check that playback reflects the change. It should also check that a stepped choice is still found by its label, and that nonsense text returns false.